Projecting a row in GeoRow is slower than it needs to be. The smoothness check for each lattice gap recomputes the cosine of the point's latitude every time, even though the latitude often does not change along a row. The repeated trigonometry should be avoided without changing any results.

Inside GeoRow, the `smooth` lambda checks whether gap j can be read off the cubic. For each call it takes the latitude of point j, `lLat[a + 1]`, converts it with `gx::kDegToRad`, and calls `std::cos` to scale eastward offsets into `kEast`. Many rows keep a single latitude for every lattice point, so the same cosine is computed over and over. I plan to keep the last latitude and its cosine in variables outside the lambda, captured by reference, and recompute only when the latitude differs. This is cheaper than building a per-row table, and it still gives the right value when the latitude does vary.

The cached latitude starts as quiet NaN. I write the test as `!(lat == cosOf)`, so the first call always computes: NaN compares unequal to every value. If a latitude is itself NaN, the cosine is recomputed each time, which is correct though not faster. A test should confirm that output is bit-identical for constant-latitude rows and for rows whose latitude varies.